When a scheduled restore of a database starts while another run of the program (for example the window's sweep) is already restoring that same database, the second run reads the other run's temporary shutdown state as the database's "before" state. It then goes ahead and can later put that state back. Giving up can also force the old state onto a database that someone else has changed since, or that another database has replaced. A second run should refuse at once and touch nothing. Putting back should only undo this run's own change.

Today TDBData::Restore builds a TStagedRestore, reads the database with look(), and records before.mode into swap.before as the state to return to. Nothing stops a second run of the program from doing this while the window's sweep is restoring the same database. That second run sees the sweep's single or full shutdown, keeps it as "before", and later restores it. This leaves the database shut down after both runs finish. So the first step is to claim the database through a TDatabaseRunLock before look() is ever called. If the claim fails, the run reports the busy text and returns false without touching anything. After the checks on the backup file, I claim a second time with the file. That probably covers the staged copy placed beside it, so two runs never build their intermediate database in the same place.

The put-back in GiveUpRestore is blind. It calls ForceDatabaseState with ShutdownStateOfMode(swap.before) whatever the server holds now. If an administrator changed the state in the meantime, or a different database now sits at that path, this run overwrites them. I want to read the header first and act on what it says. I store before.created in swap.created and compare it to the current creation time at second precision with sameSecond. If they differ, the database is someone else's, and the reason names its creation date. If the mode is neither swap.before nor 3, the full shutdown this run set, someone else chose it and it is left alone. Only when the mode is still 3 do I force it back. When the server gives no valid header, that is reported too. The text told is always the state read from the server, not one assumed from swap.fullNext.

A server that went silent may answer again within the bound, so the read-and-decide step runs inside WhenAnswering. It clears why and mode at the start of each attempt so nothing leaks from an earlier attempt. The header reads go through RunOffThread so the event loop keeps running while waiting. If the whole thing throws, I keep the exception text as the reason and try one more read for the mode, falling back to -1. The ShutdownLeftover entry stays only when the database is actually still in full shutdown. Otherwise it is cleared, because it would no longer be true.

The full shutdown is requested today from the onCreated callback of the first RunRestore, which means after the server has begun the new database. Failures travel out through earlyFailure and worker.Terminate(). That leaves a window in which commits to the old database are lost, and it spreads the error handling across a lambda. Shutting down before RunRestore, when the database exists, closes that window. It also lets a failure go straight to GiveUpRestore with the same message, and onCreated is no longer needed for this.

Leftover entries set with SignalWatch::setLeftover survive the function's return. A later run in the same process could then name this run's staged database or shutdown as left behind, even though this run's outcome already reported them. A qScopeGuard that clears StagedLeftover and ShutdownLeftover on return fixes that. It has to be created after the TGraceHold and before the first setLeftover.

The sweep's own put-back, in the code that owns TSweptDatabase, needs the same rules, keyed on the state it set (2 or 3). A test should start the window's sweep on a database, wait until its new database appears beside the old one, and then run a scheduled restore of the same database. That restore must refuse at once, saying another run is working on the database, and change nothing. The sweep should still finish with the database online and every row present. A shorter bound for a silent server, passed through the environment, lets the retry path be exercised.